The LU inversion's workspace block is sized as kLuBlock + 8 columns. It silently assumes that every register tile width rounds kLuBlock up to at most that. A kernel set whose tile width breaks this assumption would overrun the block on large matrices, and nothing would flag it. I want the sizing invariant written down and checked at compile time against every kernel set. That way, adding a new tile shape can't quietly corrupt memory.

Today kLuBlockColumns is kLuBlock + 8, and the only justification is a short comment about rounding up to whole slivers of any tile width. The inversion packs the j0 rows above block column j0 into the workspace block, taking round_up(jb, nr) · j0 doubles, and puts the jb × jb diagonal block right after them. That stays within (j0 + jb) · kLuBlockColumns, and so within n · kLuBlockColumns, only if round_up(kLuBlock, nr) ≤ kLuBlockColumns for every tile width nr. For example, a width of 14 rounds 256 up to 266 and overruns, first at n = 1536.

The fix is to state this bound next to the constant and to add a static_assert on widest_packed_columns(kLuBlock), which kernels.h is expected to supply from the tile descriptions now that the kernel sets are built from compile-time tiles. I prefer that to widening the constant with guesswork. The invert_upper_block_column comment then just points here, and the inverse_in_place documentation should describe the real working storage. A test probably isn't needed, since the compiler enforces the bound. Still, a large-n inversion check would be worth keeping.